Converting by today's definitions runs along a separate path from the legacy tables, so a compound unit such as Feet and Inches cannot be converted with today's definitions at all. A link like "#today/length/5 7/Feet and Inches/Meters" only says that compound units use the legacy tables. The value converter also takes a long row of positional arguments that each caller has to line up by hand. One conversion should carry its units, its definitions, its style and its denominator together, and today's definitions should work for compound units too.

Right now `ValueConverter` is built from a category, two unit indices, a `ResultForm`, and then a denominator, a `NumberStyle` and a `cli::Definitions`, in that order. The today path goes through a separate `TodayConverter`, and that is where the refusal and the measured notes come from. That split is why compound units fall back to the legacy tables. I want a single request, holding the category pointer, from, to, a `vardeln::Definitions` (`LegacyTables` or `Today`), the style and the denominator, that one `QuantityConverter` acts on. `ValueConverter` takes that request plus the form and exposes `conversion()`, so the CLI can ask it for `refusal()` and `measured()` and stop building a second converter. Adding yet another positional argument would only make every call site longer.

These tests build converters from just a category and two units, with `ResultForm::Shown` or `ResultForm::Exact`. So they become braced requests of three fields, and I rely on the request's defaults for definitions, style and denominator. The tests still have to pass unchanged. The shown form has to match the window's `convert` for every unit pair of every category, the exact form has to read back to the table's double, and infinities still have to read as "inf" and "-inf". That only holds if the default definitions are the legacy tables, so I'll check that the default really is `LegacyTables`. The link test's expected value for a compound unit under today's definitions changes to 1.7018 with the rounded-once note, and the benchmarks need to follow the new signature.